Tests and the fuzz target that run many worlds in one process each rely on a separate test-support header to reset the shared world variables. The reset belongs with the world itself, next to the variable definitions. That way it stays complete and anything that links the world can use it.

The world variables are defined here and declared in world.h. That header's comment asks anyone adding a variable to also update ResetWorld in tests/support/world_reset.h. Having the reset in test support means the list can drift from the definitions, and only code that pulls in that header can start a world afresh. I will define ResetWorld in this file, directly under the definitions, and declare it in world.h. The variables then live beside their reset, and the header comment can point here. Tests stop including the support header.

The reset has to cover every variable. bQuit goes to false. keys, map and entities are plain arrays, so std::memset over their full size is enough; that needs cstring. The strength, speed, size, zoom and count settings go to zero, and cam becomes a value-initialised Camera. PI is const and stays untouched. Tests should call ResetWorld between cases, for example before each setup.txt load when checking the clamp limits, so no value leaks from one world into the next.